Analysis and installation currently work only on whichever hack is globally selected, and they read and reposition shared app-wide recordsets as they go. Callers should be able to name the hack to analyze or install, so a run doesn't depend on, or disturb, the list selection or shared cursors.

Right now RunAnalysis(state, log) reads state.CurrentHackNum and state.HackInfoRecordset. It sets state.CurrentHackType and reopens the shared HackDataRecordset and HackFilesRecordset. So the analysis window first has to point those shared recordsets at the hack through OwnHackRun, and anything else using them can lose its position. I'll give RunAnalysis, Analyze and ListSupportFiles an explicit hackNum. The hack row, mods and files will come from local Recordsets on state.Connection. The hack type is held by a scope rather than left set on state. If OpenHackRow fails, Analyze returns quietly. RunInstallation and TrialInstallation::Run get the same extra parameter.

Every call site has to pass the number. That includes the analysis dialog, the benchmark, the scene and revert helpers, and the tests. Most of them just pass state.CurrentHackNum. The analysis tests only need the new signature, and they should still show nothing written under home, BEGIN Analysis first, and HALT Analysis when there are no mods. The installation tests can now pass first, second or hack directly. The trial-sequence case should still confirm that each run acts on the hack it was given.